Rotating a selection overwrites photos whose files are marked read-only. Every save replaces the file atomically, so the file's own write permission never stops it, and when the program runs as root even a plain write would succeed. A user who locks a photo expects it to stay exactly as it is. Read-only photos should be refused, the same way RAW, PSD and lossy TIFFs already are. One error message should name every refused file, and the rest of the selection should still turn. The rotation tests should also stop driving Exiv2 directly.

Right now `cannotBeTurned` refuses RAW and PSD files by their type badge, and refuses anything that is neither a JPEG nor passed by `tiffSurvivesRewrite`. Everything else is turned and saved through the atomic file helper. That helper writes a new file and swaps it in. The swap depends on the folder being writable, not on the photo's own permission bits, so a file the user set to read-only is replaced anyway. Nothing in the rotation path looks at the file's permissions.

I can't detect the case by trying to open the file for writing and seeing whether it fails. For root that open succeeds, and the photo would be turned regardless. So the check has to read the permission bits themselves and treat a file with no write bit as locked, whoever the user is. That is why the new test is called "even for root": it must hold in a CI container that runs as root. The read-only check fits beside the existing refusals. The locked files are collected, the others go through the JPEG lossless path or the fresh save as before, and one error dialog is shown at the end. I expect its text to open with a localized message, probably a new entry read through `Texto(0, "MsgBoxRotar2")`, followed by the names of the refused files. Files that turned fine must not appear in it.

The test covers both save paths: a locked JPEG, which would otherwise go lossless, and a locked TIFF, which would otherwise be re-encoded. A free 64×32 JPEG sits in the same selection. After one right turn the locked files must match their original bytes exactly. The free one must decode as 32×64, and exactly one dialog titled "Error" must be shown. Its text must start with the localized message, mention both locked names, and not mention `free.jpg`.

Separately, the metadata work now lives behind the `meta::` layer. The old `keepMetadata` goes, replaced by `platform/metadata/copy`, and the TIFF rewrite check moves under `platform/metadata`. The test file still includes `exiv2_threads.h` and calls Exiv2 by hand to seed and inspect a TIFF, which ties it to the library and to the old lock. I'll seed the TIFF through the test photo factory instead. The recipe is TIFF format, the quadrant pixels, orientation 1, an Artist EXIF tag and an IPTC caption. The factory takes the engine's session itself, so the comment about badge probes reading meanwhile moves there.

For the checks I'll read the file back through the engine. The Artist entry is found in `readExifList`, the orientation comes from `readOrientation`, and the caption from `readIptcDataset`. The swapped 20×40 pixel size comes from `readCapture`'s `imageSize`. I need to confirm that `readCapture` reports the frame size of the rewritten TIFF, not some stored dimension tag.

The GPS badge tests get the same treatment, writing with `meta::writeGps` and checking with `meta::hasGps`. With that, no test in this area includes Exiv2 directly any more.